A seal cut out of a photo keeps its transparency. When such a seal is registered for the Velmor program, the file should reach Velmor the way every picture it has ever been given did: a 24-bit BMP. Transparent parts should become white paper, and half-transparent ink should look like that ink laid over white. Velmor is probably not ready for a bitmap that keeps its alpha, so this matters for it to show the seal correctly.

The registration path takes the document's ImageHandle and writes it into the install folder under the chosen name. Seals so far have been opaque, so the output was a plain 24-bit BMP. Now a document can hold an alpha image, for example one built through ImgKitFromQImageWithAlpha, and ImgKitHasAlpha reports it. For such an image the writer probably either keeps the alpha channel or drops it without blending. Neither gives Velmor what it expects. I want to flatten onto white only at the moment the file is written. Flattening the document itself would be the other obvious route, but it would throw away the transparency the user still edits and would get tangled with the undo copy. Only the registered copy should change.

The edge cases are the three alpha levels. Fully transparent pixels must come out exactly white. Opaque pixels must keep their colour unchanged. Partial alpha must blend by ink·a + 255·(1−a), and the rounding has to be settled so the result is deterministic. I'll also check that import and the other save paths are not affected by this. The test should build a 200×200 seal with a transparent border, an opaque half and a half at alpha 128, then register it as 透過. It should check byte 28 of the file, the BMP bit count, for 24, along with the corner white, the opaque red, and the blended value (237, 142, 147).